The Renka-style gradient estimates for scattered-data interpolation can overshoot. This happens at the border or where one neighbour sits much closer than the others. A slope built from noise is then carried across whole triangles, and the surface strays far from the data. The other interpolators now hold their node derivatives to what the surrounding values support. The Renka path needs a way to do the same to its computed gradients after they are estimated, and to report how many it changed.

Right now RenkaGradients iterates node gradients toward convergence and leaves them as they come out. Nothing checks whether a node's gradient is plausible against the values at its triangulation neighbours. The shared limiter header already offers MeasureTrend, whose Allowance gives a tolerance for the dataset, and LimitNodeTaylor, which clamps a node's Taylor polynomial against a ring of neighbours. The Preusser and Akima paths now go through these, so I'll reuse them here instead of writing a separate clamp. I'll add a standalone entry point that takes the triangulation arrays and the gradient arrays and edits gx and gy in place. Keeping it out of RenkaGradients leaves that routine's convergence logic and ier codes as they are. Whoever calls it can decide when to limit, and whether it gets wired into the interpolation drivers still needs a look.

Every node should be judged against the same unclamped gradients, so I'll copy all of them into order-1 TNodeTaylor records before limiting any. Each node's ring comes from walking lend/lptr/list. Those are 1-based and list entries can be negative at boundary nodes, so I take abs and subtract one. With fewer than three nodes there is no triangulation, so I return 0. Tests should pin down that a planar dataset comes back unchanged with a count of zero. They should also check that a spiked gradient at a border node is pulled in and counted once.